Installing the service registers only the name, description, dependencies and a demand or automatic start. It always runs as LocalSystem. There is no display name, no delayed automatic start, no other account and no recovery settings. Changing any of these means uninstalling and installing again, and that loses whatever an administrator added under the service's key. The service section should accept a display name, a "delayed" start and an account: LocalSystem, LocalService, NetworkService, virtual, or a user with a password that is never stored. A `/reconfigure` command should change an installed service in place and report what changed.

Today `installService` registers the service, builds the dependency list and sets the description through `ChangeServiceConfig2W`. It looks that entry point up at run time, and a missing entry or a failed call is not treated as an error. The service-control tests check install, usage and the usual verbs. Nothing covers the account, the display name, delayed start, recovery or changing a service that is already installed, because the launcher cannot do any of those yet. I am adding the settings to the key table and to the install path. This test file needs to pin down what an installed service looks like from the manager's side.

I want two small helpers next to the existing `queryRegistration`. `startName` opens the service with query access, sizes the buffer for `QueryServiceConfigW` and returns `lpServiceStartName`. `queryConfig2` does the same for `QueryServiceConfig2W` at a given level, but it returns the error code instead of asserting. Wine 8's manager keeps few of the extended settings, so the delayed-start flag can only be checked when the query succeeds. Asserting it unconditionally would fail on a platform where the feature is simply absent, not broken.

The account test walks a table of forms:
- no account, which should read back as LocalSystem
- LocalService and NetworkService, which should read back under NT AUTHORITY
- "virtual", which should become NT SERVICE\ followed by the service name
- a local user, `.\vexlouser`
- a group-managed account ending in `$`

Each case builds a copy with start type "4", the delayed flag and a display name. It installs in an isolated environment with `VEXLO_SERVICE_PASSWORD` set, which is probably the default variable the password is read from. It then checks the start name, the display name, the auto start type and, where the manager answers, `fDelayedAutostart`. Setting the password for every case does no harm, because the built-in accounts take no password.

The refusal case matters as much as the success cases. A user account with `password_env` naming a variable that is unset, in a process without a console to ask on, must print a message naming that variable and exit 1. No service may be created. That is why the settings are read and checked before anything is registered: a bad setting or a missing password must never leave a half-made service behind. The password is also cleared from memory once the manager has it.

For `/reconfigure` I change the existing service through the change-config calls rather than deleting it and creating it again. Recreating would be simpler, but it would drop values that administrators add under `Services\<name>`. The test makes that concrete:
- It installs a demand-start copy and writes an `AddedByAdmin` DWORD of 42 under the key.
- It reconfigures with a copy that is auto-start, has a new display name, a recovery list of "restart:500,none" and a reset of 3600000.
- It requires the exact output: "Start: demand -> auto", the display-name line, "Recovery: restart 500 ms, none; reset after 3600 s" and "Reconfigured service '…'."
- It checks that the start type is now auto and that the marker is still 42.

The dash spelling is used for that call, so both prefixes are exercised. Reconfiguring a name that does not exist must exit 1.

Elsewhere, the config key table needs `display_name`, `account`, `password_env` and the "delayed" choice. The runtime tests' `install` helper should accept extra settings. The reconfigure report depends on a query of the current configuration that treats LocalSystem as the empty start name, so the account comparison does not report a spurious change.